When a recorded automation step resizes the image and the replay asks how the size should be applied, the choices in the image-size question come up without the recorded numbers. The question should read like "To a width of 150 pixels", "To a height of 100 pixels", "The long side to 150 pixels" and "To 150 x 100 pixels", taken from the step's own sizes. No format placeholder should be left in the text, and no choice should be preselected. Without this the user cannot tell what each option would do to the photos.

In CAskImageSizeTypeDlg::OnInitDialog the width and height are read from the step record at offsets 4 and 8. The tip and the choices get their text from Formatted(...) with the matching UI text keys, such as ISResizetowidth and ISResizetoheight. A small `set` lambda then casts each control to CDialogControl and calls SetText. For the tip that is correct. The four choices are radios, though, and on a CSCheckBox SetText probably means the control's state rather than its words. The formatted sentence is never shown as the caption, and a radio may even come up looking checked or changed. That is why the user never sees the numbers.

The fix is in the lambda. If the control is a CSCheckBox, I set the caption with SetCaption(text, radio->Rect()) so the layout keeps its place, then call SetAllDirty(1) so it repaints. Any other CDialogControl still goes through SetText. I could instead special-case each choice id. Checking the control's type covers every radio the dialog has and leaves the tip path as it is now. I'll note next to the lambda that a radio's SetText is its state, so nobody puts it back.

To test this in this file, I build the dialog from its template with CreateDialogFromTemplate and call OnInitDialog on a 40-byte record holding 150 and 100. I install a UI text source through SetUiTextSource that returns "%d" templates for the four keys, and I clear it afterwards whether or not the dialog was made. For each of kWidthId, kHeightId, kLongId and kPixelsId, the test checks these things:
- the radio's Caption() contains no '%';
- the caption contains the expected numbers (150, 100, 150, and both 150 and 100 for the pixels choice);
- Checked() is 0;
- and, once after the loop, d.Type() stays 0, meaning nothing is chosen yet.

The caption checks are the ones that catch the old bug, where the text went into the state. Using Caption() and CSCheckBox needs ui/CheckBox.h. The text source needs ui/UiSeams.h, the failure messages need platform/Text.h for Utf16ToUtf8, and writing the record needs <cstring>.

The end-to-end session tests probably also click the long-side choice on this question. The on-screen text there comes from the real text tables, so I'll look at whether those templates produce sensible output.